The generic sws_flags option is kept in a whole scaler context, and later only its one value is read back. Setting "+accurate_rnd" after "lanczos" should add to what is already set. An unknown flag name should be refused and leave the earlier value alone. The run and every scaler rebuild should use exactly the value the user last set.

Today the option holders keep an SwsContext, and Scaler() hands it out. TRunPlan and TVideoChainSetup carry it as ScalerHolder. The only thing ever read from it is "sws_flags", through ScalerFlagsOf, which calls av_opt_get_int and falls back to bicubic when there is no holder or the read fails. So a whole scaler context is kept alive only to store one integer. I'd rather store the int itself, scalerFlags_, and expose it as ScalerFlags(). The flags then travel as a plain int through TRunPlan, TVideoChainSetup, CropAndScale and OnSizeChange, and ScalerFlagsOf goes away. When no holders exist, RunPlan takes pending_.ScalerFlags. The setup default stays SWS_BICUBIC.

The risk is setting sws_flags by hand. A value like "+accurate_rnd" has to build on the current flags, not replace them, and "nosuchflag" must be refused without touching scalerFlags_. A new SetOnScaler has to give those same meanings. The engine test pins that down: lanczos, then +accurate_rnd gives both flags, then a refused name keeps them. The resample test passes SWS_POINT directly.